Several test files each hard-code the Morvane settings registry path, "SOFTWARE\\Zeph\\Morvane", and each carries its own hand-written code to create the key, write Options and QuickExts, and delete the key afterwards. The copies already differ in whether they assert on failure. I want the tests to read and write settings in one shared way, so that a change to the key's location or layout is made in one place.

In this test file, kSettings repeats the settings key path. WriteSettings opens the key with RegCreateKeyExW and asserts the Options DWORD. It deletes MultipleSelections through the open handle and writes QuickExts with WriteString. TearDown removes the whole tree with DeleteTree. The explorer-command, host, random-sequence and options-page tests each keep their own SetDword, WriteDword, StoreOptions or inline RegSetValueExW variant. Some assert on failure and some ignore it. The cause is plain duplication. The cure is to move storing and clearing into shared test support, so that every suite uses one definition, kSettingsKey, plus the value names such as kValueMultipleSelections, which probably live in Settings.h.

Here WriteSettings becomes a call to StoreSettings(options, quickExts.c_str()). It also needs to drop MultipleSelections, so that a value left over from another test cannot leak in. Without a handle of its own, that becomes RegDeleteKeyValueW on kSettingsKey. That call fails harmlessly when the value is absent, as the old RegDeleteValueW did. TearDown calls ClearSettings. I still need to check that the shared StoreSettings asserts on failure as the local code did, and that it writes QuickExts even when the string is empty. The existing tests should pass unchanged, since they pin down the stored values.